The CBOR reader wrapper has two members, Text and Bytes. They read a string and a byte string. Their bodies are almost the same loop, differing only in the type check, the read call and the result type. Any fix to how chunked strings are gathered, or to how a bad chunk status marks the reader as failed, has to be made twice, and the two copies could drift apart. I want a single place for this logic. Text and Bytes must keep their current behaviour and signatures for callers.

Right now Text and Bytes each check ok() and the type first, using r_.isString() or r_.isByteArray(). If either check fails, they set ok_ to false and return an empty value. Otherwise they keep calling the matching read function. They return the accumulated value on QCborStreamReader::EndOfString, append chunk.data when the status is Ok, and on any other status clear ok_, which ends the loop. Nothing differs between the two except the element type, the predicate and the read call. That makes this duplication a maintenance hazard, not a design choice.

I'll fold the loop into one member template that takes the result type T, the already-evaluated type check as a bool, and a callable that performs one read. Text and Bytes then become one-line forwarders. They pass r_.isString() or r_.isByteArray(), plus a lambda capturing this that calls readString or readByteArray. Passing the predicate's value instead of another callable is fine. The original also evaluated it once, up front. The only ordering difference is that it is now evaluated before ok() is checked, not after. That should be harmless, because the type query only inspects the reader. A lambda fits better than a pointer to member function, because readString and readByteArray return different chunk types, and the template deduces the type anyway.

The edge cases must stay identical: the wrong type, an already-failed reader, an empty string returning at once on EndOfString, multi-chunk strings concatenating, and an error status leaving ok_ false with the partial result returned. Tests should pin these for both text and byte strings, including a chunked (indefinite-length) input. Callers probably need no change.